The replay benchmark times the stored painting by calling the internal sequence routine directly on a bare float image that the benchmark owns. That is not how the host runs a replay. The host loads the module, hands it its functions and executes the instance on a view of an image window. So the measured replay leaves out whatever the real execution path costs or saves. The benchmark should time the replay the way the host runs it, on a host view. Only then does the 1.2 × target, and the target of at most one extra image at peak memory, mean something for users.

Today BM_ReplayPainting takes a const reference to the shared Painting() instance and a plain pcl::Image from Canvas(). Canvas() is a function-local static built by MakeNoiseImage. The benchmark then calls ApplySequence<pcl::FloatPixelTraits> on that image with an empty ImageVariant and false. This skips everything the instance's ExecuteOn does on a host view: it never looks up the view's image, never goes through the host's function table and never takes the path a user's replay takes. The peak-memory figure is probably also incomplete, since whatever copies or snapshots the ExecuteOn path makes never happen here.

I want the canvas to live inside a host image window. Window() becomes a lazily created static corvane_host::ImageWindow that owns the noise image through ImageVariant::Owning. Before creating it, Window() installs the module and calls InitializePixInsightModule with ResolveHostFunction and pcl::HostApiVersion, the same way the host does when it loads the module. Canvas() then returns the window's image cast to pcl::Image&. This way the direct-painting benchmark and the replay still paint the same pixels. I keep the window as a leaked static, like the instance, so teardown order doesn't matter. The cast relies on Image() holding a float image, which it does because the window is built from one.

In the replay I copy the instance instead of holding a const reference, because ExecuteOn probably isn't const. I build a pcl::View from the address of the window's MainView() and call painting.ExecuteOn(view) inside the timed loop. The peak readings still bracket the loop, so if the execution path holds more than one extra image, it shows up in peakAfterKiB. Because the canvas is shared, each direct run or replay paints over the results of the earlier ones. That was already true with the old static image, and the blend cost per dab should not depend much on the pixel values.

The header comment needs to say that the replay now runs on a host view through ExecuteOn. A new includes is needed for HostFunctions.h, ImageWindow.h, platform/HostApi.h and platform/View.h. I should check that the module install and host initialisation together run only once, even if Painting() and Window() are both called first in either order. The figures this benchmark has to pin down are still the replay time relative to direct painting and the resident-memory peak.